When the response length is chosen automatically, the response is cut off wherever that length ends. The slowest band's decay is usually still audible at that point, so the file stops with an abrupt edge. Automatic-length responses should end smoothly where their decay is cut. Fixed lengths must stay exactly as the user asked, with no added fade, because the user chose that length on purpose.

Right now `automaticLength` puts the end of the response at a hard-coded 1.3 decay times of the slowest band past the tail start, plus 50 ms, clamped between `kShortestResponse` and `kLongestResponse`. `responseSampleCount` then turns that into a sample count and the buffers are truncated there. Nothing in the setup describes how the response should end, so the stage renderer just stops. I want the setup to carry an end fade worked out from the same decay model the tail uses, so `RenderSetup` gets an `endFade` field. A helper fills it in only when `fixedLength` is not above zero and the sample rate is positive; otherwise it returns the default fade, which I take to mean no fade. It builds a `TailDecay` from the setup's decay times, slope weight and ratio, tail start, mixing time and sample rate, and passes the length in seconds taken from `sampleCount`. The `1.3` also becomes a named constant so the length rule and its documentation share one source.

`currentRenderSetup` and the legacy render path both need to set `endFade` after `sampleCount`, or they will disagree. `renderStages` then applies the fade to the assembled channels. A test should pin that a fixed length leaves the final samples untouched and that an automatic length ends near zero without changing the earlier samples. It should also check that a zero, negative or NaN sample rate gives no fade rather than a division by zero.